When an install fails today, the window only explains why. It offers no way forward, such as replacing an app whose signatures do not match, and nothing tells the install logic when Cancel is pressed. Users should be offered the next step right beside the failure detail, and the offer should disappear once it no longer applies.

DeviceStatus already has rootBtn for the root-shell offer. That button shows beside the detail, and every device check hides it. The install controller is being reworked to report refusals with a suggested remedy, such as uninstalling the app a refusal names and installing again. It needs somewhere to show that remedy and a way to learn that it was pressed. A second general-purpose button, offerBtn, fits better than giving rootBtn a new purpose. offer(text) sets the button's label and accessible name together, and an empty text hides it, so the controller needs only one call. Clicking the button emits offerTaken, and the controller decides what that means.

The offer must not outlive its context. show() hides it on every device check, and beginAction hides it whenever an action begins, so an old remedy never sits beside a new run. The controller also needs to know that Cancel was pressed, because its report records cancelPressed. cancel() therefore emits cancelling after it has told the queue, so the flag is set only once the queue has the request. The UI form also has to gain offerBtn. Tests should check that the button hides after a device check and after beginAction, that its accessible name matches its text, and that an empty string hides it.